The archive engine's types sit in a namespace called zip, even though it covers more archive formats than zip. Its progress callbacks also pass the operation mode as a bare int, where 0 means adding and 1 means extracting. The viewer should move to a format-neutral name and take a typed mode. That way callers cannot pass a meaningless number, and the code reads for what it actually is.

Right now the archive viewer header declares ShowProgressText and ShowProgressPercent with an int Mode. It holds a std::unique_ptr to zip::TBaseArchive, and Archive() returns a zip::TBaseArchive pointer. The meaning of the mode lives only in comments in the engine headers ("0 adding, 1 extracting"). The viewer calls SetProgressMode(1) as a magic number. The engine is moving to namespace archive, with an enum TArchiveMode that has amAdding and amExtracting. Because of that move, the viewer's declarations have to follow. The virtual signatures should change to archive::TArchiveMode, so that the typed mode the callbacks now pass reaches them.

These two methods are virtual, and a test subclass overrides ShowProgressPercent, so that override must change in step or it stops compiling. I keep the methods virtual and only change the types, rather than adding a wrapper that converts from int, so that the typed mode reaches the override. The .cpp needs matching updates: the archive:: qualifications, the lambdas, SetProgressMode(archive::amExtracting), and a replacement for the removed SizeInKB helper. I also still need to check that TfmProgress::SetProgressMode accepts the enum. Existing tests should keep pinning the abort-at-next-entry behaviour through the override.